The main frame keeps every form, widget and menu action in public fields, and the page seam that shows the worksheet holds a reference to the whole frame and reaches through it for whatever it needs. Anything can read or reassign those pointers, and the page cannot be built or understood without the frame. The frame should own its widgets privately, with read-only access for tests and dialogs. The page should get only the widgets it draws into, plus a way to report a solved question. Layout, menus and behaviour must stay exactly as they are.

Today TfrmMain exposes screenSize, pnlMain, mdiArea, pageWindow, frmPage, frmSentaku, frmGreet, timBlink, lblStatus, the two next-glyph pixmaps and all the menu actions as public members. QtPage is built with `*this` and reads `frame_.frmPage`, `frame_.pnlMain` and the rest. It calls back through the public `questionSolved()`, which forwards to `sequencing`. The coupling runs both ways, and any caller can overwrite a widget pointer.

My plan is to make every one of those members private with a trailing underscore. Only the pieces tests and dialogs actually read get const accessors: screen size, panel, page, page window, Sentaku form, greeting and blink timer. The menu actions, the MDI area and the status label get no accessor. The glyph pixmaps leave the frame completely. The page is the only user of imgNextQ and imgNextR, so QtPage can make them in its own constructor.

I considered keeping the frame reference and adding accessors. I am not doing that, because the page would still depend on the entire frame. Instead I'll hand QtPage a bundle of references: the page form, the panel, the page window, the blink timer, the status label and the hint action. I'll also pass the core state and a callback for a solved question. That callback wraps `sequencing->questionSolved()`, so the public `questionSolved()` and the `controls()` accessor on the frame can go.

Construction order needs care. The hint action only exists once `buildMenu()` has run, and the page now takes it by reference when it is made. So `buildMenu()` has to move ahead of building the page, which means before `createForms()`. `nameCurrentUnitEntries()` runs inside `buildMenu()` and indexes `courseware.unitTitles` by `currentUnit`. It will now run before `createForms()`, so I still need to check that courseware is already usable at that point.

The Sentaku form is made inside `createForms()`, after the page exists, so I can't bind a reference to it up front. I'll pass a lambda that returns `*frmSentaku_` when it is called, and I'll start `frmSentaku_` at nullptr so it is never read uninitialised. The solved-question callback captures `this` and reads `sequencing` lazily, which is fine because `sequencing` exists before any question can be solved. The page should also get a method to set the description text, so QtPage doesn't reach into `lblMess` itself.

Other files change with this. In the header, the fields move to private, the accessors are added and the QPixmap include goes. QtPage needs the new constructor, drops its include of the frame header and pulls the glyphs from their own header. Every test and dialog that used a field now needs the accessor call, `pnlMain()` in place of `pnlMain`. Anything else that used `controls()` or `questionSolved()` still needs a look. The existing layout tests should still pass unchanged through the accessors: panel geometry, page window rectangle, line capacity, image positions, the low-resolution warning and panel scrolling. Beyond those, I want tests to pin down three things. A solved question must still reach the records through the callback. The hint menu entry must start disabled and still follow the page's state. The unit print entries must still carry the current unit's title.